When ORLIK_AUDIO is not set, the simulated audio renderer should play sound through the host machine's real output whenever one works, and fall back to silence otherwise. It should still count every frame it is given and never write a WAV file. Developers then hear audio by default, and machines without sound keep working.

The renderer tests already cover explicit output choices, such as the "silent" output reported by orlik_sim_sound_output, and a WAV file at wavPath_. The case where ORLIK_AUDIO is unset has no defined behaviour yet, and I want it to mean "use the host". The renderer should try a host sink and report it as "host:pulsesink" or "host:alsasink". If opening it fails, it drops to "silent" rather than failing the chain. Pushes must still be accepted and frames still counted, so the stream keeps running in real time whichever backend is active. The selection logic lives outside the test file and probably needs the most work there.

The test must not depend on whether the machine has a sound server, so it accepts any of the three names. It then pins down the parts that are deterministic. Run, PushAll and EndOfStream all return S_OK. orlik_sim_sound_frames() equals the 2205 frames pushed. No WAV file appears at wavPath_, which needs std::filesystem. Calling unsetenv first keeps a value left in the environment from leaking into this case.